quor_manifest warns where the daemon's reading of an app.json departs from its JSON, but the registry's manifest reader only hands back the values it stored. It never says where in the text it found them. So the tool cannot tell which "name", "route.<key>" or "picker.<action>" occurrence the daemon actually used, or which ones it skipped. Without that it cannot reliably line each reading up with the JSON key at the same place. The reader should be able to report, on request, where each reading came from, without changing what it stores.

Today manifest_value finds the quoted key, looks for a colon, skips blanks, and expects a quote. It bails out with an early return at each step that fails, and otherwise copies the text up to the closing quote and cuts it at a UTF-8 boundary. manifest_routes and manifest_pickers walk the text with find_entry. Routes skip an empty or dotted key, trim trailing blanks and call route_set. Pickers keep trailing blanks, take "picker.a.b" as action a, and call set_picker when the key is non-empty. None of this says where anything lay, so a checking tool has to redo the scan. Any redo can drift from the daemon's own code, and matching that code is the tool's whole point.

I'll let each reader optionally note a span: which field it was, whether the entry was used, the match offset, the key range and the value range. These go into a fixed-size collection passed by pointer and defaulting to null, so existing callers stay as they are. The scan's apply_manifest can simply pass its pointer through. A small note helper drops the span when the pointer is null or the collection is full, so nothing ever writes past the end. I'll size the collection at MANIFEST_TEXT_MAX / 6 + 2. Every route entry needs the six bytes of "route.", picker entries need more, and the two extra slots cover "name" and "exec".

manifest_value has to note a span even when it finds no value, so the early returns have to go. Instead I'll compute the closing quote position only when the colon and the opening quote are both found, and take `found` as "a closing quote exists". The match and key_at offsets are at + 1, just past the key's opening quote, and key_end is at + key.size() + 1. When nothing is found the value range is 0..0 and used is false. The copy and the UTF-8 cut run only when found, as before. The recorded value range covers the bytes between the quotes before any cut.

For entries, find_entry already knows where the prefix begins but doesn't keep it, so ManifestEntry needs a field for that offset. The key starts at key_end minus the key's length. The value offset comes from the value view's data pointer relative to the text. In manifest_routes I'll move the trailing-blank trim ahead of the note, so a route's value span matches what route_set receives. The trim runs only for entries that name a route, and unused entries are still noted, with used false. Pickers note every entry with used set to whether the key is non-empty. Their value keeps its trailing blanks, which is the existing difference from routes.

One edge case is a "route." that sits inside another string value, such as "route.a=1,2". The reader really does take that, so the span has to say so, at its true offset. Another is a long value. The span has to show exactly what find_entry yields, which is shorter than the raw text when the value is long. The quor_manifest tool itself is reworked to take these spans in place of its own departure logic.

The test should run all four readers on small texts and print each span as field, used, match, key|value. It should pin down: a used name next to a "name" that is only a value; "exec" whose value sits on the next line (not used, empty value); a route inside a string plus a dotted route (not used); a route trimmed while a picker with the same value keeps its blanks; "picker.a.b" read as action a; and a long route value capped at what the reader takes.